The module scan reports a module's firmware differently from the info command and from provisioning. When the identification text has a tab, carriage return or newline right after the "FW=" revision, the scan's firmware field keeps those characters, so the same module shows "03.12" in one place and something longer in another. All three should report the same firmware text, so that results can be compared and matched.

In this file `FirmwareOf` ends the revision at the next plain space after "FW=", or at the end of the text. The CLI and provisioner each have their own `FirmwareOf` that stops at any whitespace. Trimming the identification only strips trailing spaces and NULs, so a tab or line break after the revision ends up in `r.firmware`. I'll add one `CIpAddrPage::FirmwareText` next to `FirmwareRevision`, using the whitespace-stopping rule, and have all three callers use it. `SeriesOf` already relies on that page, so it makes sense for the text form to live there too. Picking the stricter rule rather than this file's space-only rule matches what info and provisioning already print.

The private `RealPath` and `SameDevice` here, and the `RealPath` copies in the other serial files, should move to one public pair next to `SerialDeviceMonitor`. The shared `RealPath` returns an empty string instead of an optional. `SameDevice` still returns true for identical names, and otherwise requires a resolved, equal path. This file then needs that header included, which I still have to check.

Tests should cover "FW=03.12" followed by a tab, by CR/LF, and by a space, all giving "03.12". They should also cover text without "FW=" giving an empty string, and "FW=" at the very end giving an empty string.